Today a copy into a target folder, and its undo, trust more than they should. The undo removes or restores an entry without checking that it is still the entry the copy left there. The search for a free backup name has no stated end. A symbolic link, pipe, device or hard-linked file in the target can end up being moved, and the undo would then have to recreate it. When a copy is refused, the caller gets no path to show. Some file operations also cannot be made to fail in tests. The copy and its undo should be predictable, and a refusal should name what it concerns.

The copy stages the source beside the target, moves replaced entries into a moved-aside folder and a backup, and keeps a record so it can undo the work. That record lists entries but not what they were. An undo that runs after someone has edited or replaced a file therefore removes or restores whatever is there now. anvandSakerhetskopia skips a "Cup.bak" that is not ours and tries "Cup.bak2", "Cup.bak3" and so on, with no end in its contract. Utfall carries only an error number or Otillforlitlig, so a refusal cannot say which path caused it.

My plan is for the record to hold, for each entry, what the copy saw: the kind of entry, a file's size and modification time, and a folder's whole content. The undo acts on an entry only when it still matches. The alternative the code suggests is to compare only names, but a name tells me nothing about whether the content was replaced. For the same reason, a folder counts as a backup or moved-aside folder only if it holds the program's mark. That is why arEgenFil, and its comment, must cover the moved-aside folder as well.

Some entries I will not move at all. If the copy would replace a symbolic link, a pipe, a device or a file with more than one name, the undo would have to rebuild it exactly, and rebuilding a link means writing a link into the target. I would rather refuse before anything moves, with a new negative code and the path in Utfall::sokvag, and state plainly that no link is ever put into a target. Likewise, if none of "Cup.bak" through "Cup.bak99" is free or ours, anvandSakerhetskopia returns an empty string and the copy refuses with its own code naming "Cup.bak". A third code covers a copy that touches more entries than the record may hold. I keep all three negative, next to Otillforlitlig, so they never clash with an errno value, and I widen Utfall's comment to match.

The Systemanrop seam currently covers open, fsync, syncfs, link, rename, mkdir, unlink and rmdir. Writing data, closing, setting modes and times, copy_file_range and cloning (FICLONE) all go straight to the system, so a test cannot make them fail. close matters most here, because it can report an error that the file system held back until then. I add write, close, fchmod, chmod, futimens, utimensat, copy_file_range and klona as virtuals that forward to the real calls. The database snapshot stays outside the seam because SQLite writes it itself. I note that in the header, since it lands in the staging folder that the copy then flushes.

Other parts need to follow. The implementation must carry a path in Systemfel and throw it from the refusals, write the mark with real text, stop the backup search at 99, and close written descriptors with a call that reports errors while closing abandoned ones silently. The test guard should report "stang a" for a close and accept a misslyckas hook, so close and rename can be made to fail with a chosen errno.

Tests should pin these behaviours down. A close that fails after a write makes the copy fail. A rename that fails partway leaves the target undoable. With "Cup.bak" through "Cup.bak99" all taken by folders without the mark, the copy is refused, nothing moves, and sokvag names "Cup.bak". A symbolic link or a hard-linked file where the copy would replace something is refused with its path. An undo leaves alone a file whose size or modification time has changed since the copy.